The run inputs hold several card codes as bare numbers: the field model from card 1, the cut type from card 4, the plot axis choices from card 5, and the twelve ray-ignore switches. Code that reads them compares against literals like 1, 2, 4 or 7, so a reader has to know each card's numbering to follow it. The current-ratio threshold for card 3 has no name, and the ray-switch notes leave out what the values 2 and -1 actually do. Each code should read as what it means, and the documentation should match the behaviour.

Today RunInputs keeps MODEL and TYPE as long long, XSEL and YSEL as int, and rayIgnore as a plain std::array<int, limits::kRaySwitches>. The card reader maps a cut type of 0 to 2 and, for type 5, forces NPTS to 84 and clears the written count. Elsewhere, tests and helpers ask things like `TYPE == 4` or `MODEL = 1`. None of these numbers says what it stands for.

I'll give each field a named type: FieldModel, CutType, PlotX and PlotY from card_codes.h, and RaySwitches from ray_families.h. The reader then casts once, where it reads the value. "No cut type means a straight line" becomes kStraightLine, and 5 and 84 become kFixedAngleLevelRun and kFixedRunPoints. I prefer scoped enums to a set of named integer constants. With an enum, a comparison against a bare literal no longer compiles, so every caller has to move to the names. With constants, old `== 4` comparisons would keep compiling silently. The echo still prints the cut through ShownCount, so I pass the enum back as a long long there.

The awkward part is values the card permits but no enumerator names. The flight-point cases feed CutType{8} and CutType{-1} and expect errors::kCard. So the enum must hold out-of-range values, and the refusal must stay where it is rather than move into the reader. I still need to check that the enum's underlying type is wide enough for what ReadCount hands over, since TYPE used to be 64 bits. A huge written value should still be shown through in.written.TYPE.

I'm also naming the card 3 current-ratio threshold, 0.0001, as kLeastCurrentRatio. Its comment records the behaviour at exactly that value: the feeds are currents, but the scale is 1 and the antenna column heads are left out. The call sites that probably use a literal today still need finding. The ray-switch comment needs to say that reflected-diffracted-reflected also covers reflected-diffracted-diffracted, and that Traced decides what a value traces. It should also note that the report lists any switch of 1 or more as ignored, even though a 2 still traces the direct ray and a -1 leaves out RRD. Tests should compare with enumerators such as CutType::kOrbit and PlotX::kY. They should also keep the unknown and negative cut types failing with errors::kCard, and keep the fixed run point count.